Screen-reader users miss parts of a game window. When a picture or gauge in a borderless game window gets its accessible name while it is still hidden, the screen reader hears about it, records it as "not visible", and keeps that state. Qt later reports that the object is shown but never that it became visible, so the widget stays out of the reader's review for good. Widgets that first appear hidden and are shown later should be readable like any other. When such a widget appears, the reader should also get its current name and description.

Right now install() only registers our accessibility factory. Every accessibility event a widget raises goes straight through Qt's default update path to the screen reader. So a child of a BorderlessWindow that has its name set while it is still hidden produces a NameChanged event. The reader then fetches the object, sees it is not visible, and caches that. When the widget later shows, Qt sends ObjectShow, which the reader apparently does not treat as a change in visibility. WindowInterface already lists such children only once they are shown, but the stray events let the reader meet them early anyway.

I'll install an update handler of our own that filters events. Events for objects that are not direct children of a BorderlessWindow pass through unchanged. For such children, any event raised while the widget is invisible is dropped, except ObjectHide and ObjectDestroyed, and the widget is remembered in a set. When ObjectShow arrives for a remembered widget, I first send NameChanged and DescriptionChanged for it, then the show itself, so a reader that reads the name on hearing of the show gets current text. Sending the held-back events one by one would be noisier and could repeat stale values. Only the current name and description matter. To pass an event on as Qt would, I briefly uninstall our handler, call updateAccessibility, and reinstall it. That is less fragile than recreating the default behaviour.

Edge cases: a widget destroyed while held back must leave the set. I remove it on ObjectDestroyed and also connect to QObject::destroyed once per entry, because a dangling pointer could otherwise match a new object at the same address. Events on a visible widget, or a show with nothing held back, pass straight through. Tests should check three things: a hidden child's name change is not sent on, its later show is preceded by the name and description changes, and widgets that are not window children are unaffected.